The panel's event handlers are registered at runtime by string name through install functions, one per module. A typo or missing handler surfaces only at runtime. Handlers should be real members the compiler checks, with each table row naming its handler directly.

Today the sensor file's installSensors takes a ModuleContext and calls addReadingHandler three times. Each call pairs a string such as "CmdBrujula_Click" with readCompass, readThermal or readRanges. The event table in another file repeats those names as strings, so nothing ties a row to a registered handler until lookup happens at runtime. Drive works the same way, through installDrive and its lambdas, and ControlPanel calls every install function and also takes a beforeWiring hook. I am turning each handler into a member of EventHandlers and making the table a constexpr array of member pointers. That way a mismatch fails to compile. It is the better choice over keeping the string map and validating it at startup.

In this file that means three member functions, CmdBrujula_Click, CmdTPA81_Click and CmdDistancia_Click, each calling showSequence with its reader. The includes move to the panel/ and sensors/ paths. installSensors and the sensorbinding header go away, and ControlPanel stops calling it. I still need to check that showSequence exists on EventHandlers and does what addReadingHandler did. A test should click each sensor button and confirm the matching reading sequence is shown.